The command-line parser is too lenient. It accepts an empty value for an option, numbers with trailing junk or a hex prefix where none is allowed, and repeated options. Each of these should be a usage error that names the offending option, so that mistakes in scripts, such as an unset variable, are caught instead of silently doing the wrong thing.

The test BadValuesAreUsageErrorsNamingTheOption already checks that unknown flags, a missing value for --product, and a stray positional argument are each rejected with the option named. The new cases I want it to pin down are these. An empty string for --json, --stop-after, --nor-type, --image2, --block1 or --offset must not be read as "none" or as the default. A numeric value must be consumed completely, so "0x10" for --block1, "1O" with a letter O for --block3, and "1f000zz" for --offset all fail, while --offset alone still takes a 0x prefix. Giving the same option twice, whether a flag like --nor or a valued option like --product or --image1, is refused instead of the last one winning.

The parser probably needs a full-consumption check on number parsing, an explicit test for empty values, and a record of which options it has seen. The message must name the option (for example "--block1"), not the value, and that includes "--offset" even when the prefix itself is allowed. Separately, the run summary gains a "bench" field whose value is a path for a virtual bench and null when there is no bench.